Several lines in the exception-message tests run past the project's line-length limit. So do lines in the settings dialog tests, the radio settings page and the settings-file reading tests. The worst are the test-case tables for decoded messages and for shown failures, where one entry sits on a single very long line. Running the formatter over these files rewraps them, which makes noise in unrelated changes and fails any formatting check. The code should be wrapped the way the formatter wants, with nothing changed in behaviour, test data or expected messages.

The test file builds two tables. The first feeds raw exception text through the message trimming and decoding and pairs each input with its expected result. The second, built in shownFailures, pairs an exception pointer with the English and Chinese text the user should see. A few entries are written on one line that runs well past the width the rest of the file keeps to. Examples are the "UTF-8 decoded" row, the "plain key" row, and the ShownError calls with their argument lists. Other ShownError calls break after the opening parenthesis in a way the formatter would not choose. The same thing shows up in other files: expectRow's signature, the nested loops over ReceiverMode and RadioBackend, buildRadioPage's choice and picker calls, and helpers like withNul and units that sit on one line.

The cause is plain. These lines were written or edited without running the formatter, so they break the configured column limit or its preferred break points. Nothing is wrong at run time. The cost is that the next person to format one of these files gets a pile of unrelated whitespace changes, and any formatting check in the build probably flags them.

I want to apply exactly what the formatter produces, not hand-tune the breaks. The tables could be restructured to read better, for example by naming each exception in a local before the return so the rows stay short. That would change the code's shape for a cosmetic reason and would drift from the formatter's output again the next time someone touches it. I keep every token as it is and only move line breaks and indentation. The string literals must not be split or joined. That covers the UTF-8 bytes in "R\xC3\xA9seau \xE2\x80\xA6", the invalid bytes "Connexion refus\xE9\xE9", and the \uFFFD expectations, because a joined literal next to a hex escape could change what the escape reads. Each escape stays inside one literal. The braced initialisers such as {std::int64_t{-126}} and the CatalogueKey/VerbatimText lists keep their order and contents.

The other files get the same treatment in the same pass, so the whole tree is consistent. That includes the settings dialog test, the radio page builder and the settings-reading test. The wxTRANSLATE calls need a close look: the translation extractor reads the string literal, so the literal text has to stay whole even when the call around it wraps. In the reflowed page builder the hint string stays one literal on its own line. The wxFilePickerCtrl argument order is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same expectations: TrimsDecodesAndFallsBack, the shown-failure rows in both languages, RowsFollowModeSourceAndBackend, and the byte-order-mark reading cases. Running the formatter a second time should then leave all these files untouched.